In the directory picker, a long current path does not fit in the path label. What part of it is visible today is unclear, and the end of the path, which tells the user where they are, can get cut off. The label should show the end of the path, with an ellipsis at the front to mark what is dropped. The label text and its tool tip should still hold the whole path, and Select must still return the full, unshortened path.

Right now the path label (object name "pathLabel") seems to hold the plain path and rely on QLabel's usual drawing. For a deeply nested directory the tail, meaning the part that names the current folder, probably gets clipped or pushes the layout wider. I want the label's text() and toolTip() to stay the full path, because other code and Select read the full path from there or alongside it. Only what gets painted should be shortened, using left elision. If I simply put the elided string into setText, the label's text would no longer be the real path, and the shortened view could stay stale after a resize. So I think the label should elide at paint time, against its current contentsRect width, with its font metrics and Qt::ElideLeft. Probably that means a small QLabel subclass that overrides paintEvent, or a style-aware draw that keeps alignment.

Edge cases: a path that fits must draw unchanged. Alignment must match the label's setting. Plain-text format matters so nothing in the path is read as rich text. The dialog has to use the new label wherever it builds pathLabel now, and set the tool tip whenever the path changes.

The test should build a dialog on a long path under "/komar", made of a repeated segment and ending in "/the-end/". It should check that text and tool tip equal the path. It should check that the expected elided string starts with U+2026 and ends with the final segment. It should compare a pixel grab of the label with a plain QLabel holding only that elided text, at the same geometry and alignment. Last, it should click Select and expect Accepted with SelectedDir equal to the full path.